Searching in the editor is slower than it should be on large documents. Every find, find-again and replace-all step copies each line it examines into a scratch buffer one character at a time, even though the text store already holds almost every line as one contiguous piece. The search should read lines straight from the store where it can, and copy only when a line really is spread over several pieces. Results must not change: forward and backward searches, empty matches, whole-word checks, regex groups and the empty line after a final line break must all behave as they do now.

Right now `TCustomSyntaxMemo::SearchFromSelection` wraps the store in `TSearchTextStream`, a `TEdStream` whose `Fetch` serves one node at a time as a chunk. It steps to a neighbouring node directly and uses `Locate` for anything else. The searcher then calls `ReadTextLine`, which seeks to the line start and pushes characters into a `std::string` one by one until it sees CR or LF. `TextLineStart` walks backwards one character at a time, seeking on every step. So each line is copied in full and every character goes through the stream's virtual machinery. The store already knows where lines end, because nodes record `EndsWithCR`, and most logical lines are one node. The cost comes from the character-stream abstraction, not from the data.

My fix is to change what the searcher reads from. It should get a whole line at a time, through a small interface with `Size`, `Line(lineStart, view)` and `LineStart(pos)`. The line comes back as a `std::string_view` that stays valid until the next call, so `line_` in `TTextSearcher` becomes a view. For the editor I write `TStoreSearchText`. When the node at the line start ends with a break, or is the last node, it hands back that node's `Text()`/`TextLength()` in place. Only when a node runs on into the next without a break does it append the pieces into `buf_`. It returns the position after the break, or -1 when the line ends the text. A missing node at the position (the empty line after a final break) gives an empty view and -1. I keep the cursor `node_`/`start_` and reuse it when the requested start equals `start_`, so consecutive lines just step along `Next` instead of going through `Locate`. `LineStart` becomes a `Locate` followed by a walk back over `Prev` nodes that don't end with a break, which replaces the per-character scan.

I could instead keep `TEdStream` and make `ReadTextLine` copy a whole chunk at once. That still copies every line, and it still has to scan each character for CR and LF. The store's own line structure is the better source. Other callers still pass a `TEdStream`, so `TEdStreamSearchText` keeps the old character-wise behaviour behind the same interface, and an inline `Find(TEdStream&, ...)` overload wraps it. `ReadTextLine` and `TextLineStart` go away, and their logic moves into that adapter. `FoldInto` takes a `string_view`, and a `SetLine` helper probably fills `lineFolded_` from the view.

One assumption needs checking. The new code treats only node boundaries flagged `EndsWithCR` as line breaks. The old stream, by contrast, broke on any CR or LF byte it met inside a node's `Length`. This only holds if the store never keeps a raw break inside `TextLength()`, which I should confirm in `TTextStore`. The old code exposed `Length` bytes, while the view exposes `TextLength()`, so I am also relying on the break bytes lying in between. There is a lifetime question as well. A view into node text is only valid while the store is unchanged, and groups are already copied out into `groups_`, so nothing should hold `line_` past a `Find`.

The edge cases are the line after a trailing break (`Locate` with a null node), a last line with no break that spans several nodes, and backward searches that jump around. For those, `NodeAt` falls back to `Locate` whenever `start_` doesn't match.

Tests should search for a pattern that straddles a node split inside one logical line, forwards and backwards. They should also cover a match on a final line with and without a trailing break, and an empty regex match at the very end. Whole-word checks near node joins and replace-all over a multi-node line need covering too. Finally, a comparison against the `TEdStream` path on randomly edited text would show that both give identical matches.